The link calculation stops at the path figures. It does not say which data rates of the chosen standard the link can hold, which one is best, or what received level an installer should aim for at each end. Installers need these figures in the results and in the copied summary, in order to pick a rate and align the antennas.

Today LinkFigures ends with the read-outs at the link distance, the earth factor and the path figures. The text layer and the summary need more than that. They need a row for each rate with its sensitivity, greatest distance and margin. They need the best rate, and for each end an expected level, its difference from what was measured, a verdict and the beamwidth angles. The cleanest place for these is the same struct that linkFigures fills, so rateTexts can read them the same way pathTexts reads figures.path. So I give the struct a RateTable, two EndAlignment values and two AimAngles values, with the headers for alignment and data rates included. I keep separate members for end 1 and end 2 instead of an array, because the rest of the code already names the two ends that way.

The engine now has to fill these fields. The target level should take off the path's loss over the profile when a profile exists, and the code should handle the case where there is none. There are edge cases to cover: a measured level that does not read as a number, no rate that keeps the fade margin (so best stays empty), and overrides that cannot be parsed. Tests should pin down the best rate that is chosen, the verdict when the measurement is weaker or stronger, and that the expected level drops by the profile loss.